Today a breakpoint can be set on an ACALL instruction. ACALL is only two bytes long, so when that call returns, the board executes the third byte of the breakpoint. Setting a breakpoint there should be refused with a clear status message, the same way a breakpoint with no room is refused.

At present, breakpoint_action refuses with BREAK_NO_SPACE only when a label or another breakpoint lies within the three bytes. Otherwise it returns BREAK_SET. A breakpoint puts a three-byte monitor call in place of the instruction. A two-byte ACALL returns to offset+2, which is the breakpoint's third byte, and that call may already be in progress when the user clicks. So I add one more check, after the space checks, that asks the image whether the opcode at the offset is an ACALL (pattern aaa1 0001). If it is, I return a new BREAK_ON_ACALL. LCALL is fine, because it returns just past the three bytes.

The window currently hard-codes the BREAK_NO_SPACE message. Rather than add a second branch there, I put the refusal texts in breakpoint_refusal, which returns null for the other actions, and the click handler just shows whatever text it gets back. Tests should check that a click on an ACALL line gives BREAK_ON_ACALL and that a click on an LCALL line still gives BREAK_SET.